Several test and form sources no longer match the project's formatter settings. Line wrapping, brace-initializer layout, template declarations and include order differ from what the formatter would produce, so a formatting check fails or shows noise. Bring this test file into line with the formatter's output without changing behaviour.

In deleteCompanyRemovesItsBooksAndFilesOnly, the range-for over three BookFileName results is wrapped at the brace list, with the third element pushed onto a continuation line. The formatter's current settings appear to allow a longer line. It would rather break after the colon and keep the whole initializer list on one indented line. The other touched files show the same pattern: lines that now fit are joined, templates sit on one line, and QTimer moves after QTest in the includes. That suggests a column-limit or style change being applied across the tree. The fix is a pure reflow, not a tweak to the loop.

Semantics must stay identical. The same three files, book7 and other under "Skladiste" and book9 under "Proizvodnja", are still touched before deleteCompany runs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.